An inventory table (опись) is sometimes split in two by a stray paragraph, and its case numbering then carries on in a second table. Users want a tool command that joins such a split table back into one. It should confirm first, report how many tables were joined, and remove the empty paragraphs between the parts.

The tool texts file holds Russian message strings as string_view constants with the _cp suffix. There is a group for table conversion (kTablesProgress, kTablesConverted) and one for graphics removal, but nothing for joining tables. The new command needs four strings, matching the pattern of the other tools. These are a confirmation caption, a confirmation body that explains what will happen (the table is merged with the one that continues its case numbers, and empty paragraphs between them are deleted), a status line shown while it runs, and a count prefix for the result. The body uses "\r\r" for the paragraph break, as the message box probably expects.

The joining itself has to decide which row is a header. For that I'm moving header detection into shared table code, which the numbering command now also uses through CountHeaderRows, and there is probably a new TableParts header for it. The numbering command then passes options.Table into CaseRows, so it can skip a header that spans several rows rather than only row 1. A test should pin down that a header of more than one row is not numbered. It should also check that the join reports the right count.